The command-line decode tool should fail cleanly with `--page` when its input can't be decoded. It should exit with status 1, write no output file, and name the offending file in a "can't decode" message on standard error. It already does the same for bad input without `--page`. Scripts and users need that status and a message that names the file, not silence.

The test's `run` helper starts the tool with `QProcess`, waits up to 60000 ms, and returns the exit code, or -1 on timeout or crash. It throws away everything the tool printed. `FailsWithStatusOneOnWhatItCantDecode` checks only exit codes and that `out.ppm` never appears. It covers a text file named `notes.jpg` and a missing png, both without `--page`. The `--page` path has no check at all, so a failure there that exits differently, stays silent, or leaves an output behind would go unnoticed. I still need to confirm in the tool what `--page` does today with undecodable input.

I'll give `run` an optional `QByteArray*` that receives `readAllStandardError()` after the process finishes. A default of null keeps every existing caller unchanged, which is simpler than a second helper. The new case runs `--page` on `notes.jpg` and expects exit code 1. Its stderr must contain "can't decode " followed by the path. The path goes through `QFile::encodeName` so it matches the bytes the tool writes, not a `QString`. On failure, the assertion prints the captured stderr. The existing check that `out.ppm` doesn't exist, made after the `--page` call, also pins down that nothing is written on that path.